When clicks and key taps arrive faster than frames, the editor spreads them over several frames. It hands Dear ImGui 1.86 at most one change per key or button per frame, and text waits behind any key change. A click and a key tap together take several frames to reach a widget. Three quick taps of 'z' take even longer, and typing a word into a text field lags visibly. I want every press, release and character that arrives before a frame to act in that frame, in the order it came. Characters must still not get ahead of or behind editing keys like Backspace or the arrows.

Today `InputQueue::ApplyTo` stops at the first event that would hide an earlier one in the same frame. That covers a second change of the same key or button, a move or wheel after a button change, and text after any key change. The window calls it once per frame, so the rest waits for the next frame. Text is held behind any key change at all. The existing test pins this down: 'Z' and 'X' pressed, then 'z' typed, gives no text in the first frame and only 'z' in the second. A letter key and its own character therefore never land together.

I want two things. First, the window should run extra Dear ImGui passes before the frame it draws. Each pass does a NewFrame, `content_->Draw()` and EndFrame with nothing rendered, then applies the next chunk with a tiny DeltaTime. That way all queued changes act within one visible frame. I am not dropping the one-change-per-key rule, because ImGui 1.86 only samples at NewFrame and would otherwise miss a press-and-release. Second, fewer passes are needed if text and printable keys share a pass. A letter or digit key does nothing in a text field except type its text. So I will only order text against keys from 256 upward: function, cursor, editing and modifier keys. Among key changes, only one of such an editing key earlier in the pass stops text. Text earlier in a pass stops an editing key, but not a printable one.

Edge cases matter here. Text, Backspace down, Backspace up, then more text must still take four passes in order, or the deletion would hit the wrong character. A repeated tap of the same letter still needs a new pass because its index is already in `keys_changed`. The pass loop needs a cap so a flood of input cannot stall a frame. The leftover simply stays queued. The header comments on the class and on `ApplyTo` need rewording from frames to passes.

In the queue tests, I'll rewrite the 'Z'/'X' test so that each key's text arrives in the first pass along with both presses, and both releases come in the second. I'll add a Backspace ordering test. For the window, three clicks and three 'z' taps between two frames should give three clicks and three key presses after a single frame.